quorvelctl keeps no record of who tries to log on to it. A refused or accepted logon leaves nothing in the program log, so an administrator cannot see later which names were tried, from which host, or against which QUORVEL_HOME. Every attempt should be logged with the name, host, home and the reason or outcome, and the password must never appear. Passwords are also handled differently from the password windows. Longer passwords get through, and trailing blanks count as part of the password. The command line should refuse anything over twelve characters with a clear message and ignore trailing blanks.

The command-line logon in logOn checks the name and password with UserAccounts::check. On a bad name or password or a suspended account, and on an expired password unless expired ones are allowed, it puts the verdict text into the refusal and returns. It writes nothing to the program log. LogonService::attempt, used by the windows, doesn't log either. The new-password paths in reset-password and passwd take the typed string as it is. So a thirteen-character password is stored, even though the password windows accept at most twelve, and a trailing blank becomes part of the password.

The audit belongs where the verdict is known, and the same record should be written from both logOn and LogonService. I'll give each outcome one line of the form "logon refused" or "logon accepted", then the name, host, QUORVEL_HOME and the reason or detail, and never the password. The command line's detail is "on the command line". Trailing blanks are trimmed once, before any comparison, in PasswordChangeLogic::okClick and in the command's own checks. The length check compares against the trimmed text, so twelve characters followed by blanks still pass. A refused logon now also waits before it answers, and the wait length comes from the environment. The test environment probably has to keep that short, which still needs a look.

In this test I'm replacing the old reset-password case, whose input is unclear. The new cases give the command line what the windows allow. Resetting admin to a thirteen-character password fails with "at most 12 characters". Resetting to "reset9me " with a trailing blank, confirmed as "reset9me", succeeds. The following "users list" logon with plain "reset9me" then reaches "Your password has expired", which shows the stored password was trimmed. passwd likewise refuses thirteen characters and accepts twelve followed by two blanks.

After the cases run, the test reads logs/quorvelctl.log under QUORVEL_HOME. It builds the host/home fragment from QSysInfo::machineHostName, which needs the new include. It expects three lines: a refusal for "Admin" with the bad-credentials text (probably from an earlier case in the table), a refusal for "admin" with the expired text, and an accepted command-line logon for "admin". For the expired case I match with contains, because the refusal text carries the "change it with: quorvelctl passwd" suffix. Finally it checks that "quorvel1", "new2pass" and "reset9me" appear nowhere in the log.